The Qt explorer launcher has no UI dispatcher installed. Platform-independent code that needs to post work back onto the UI thread has nothing to call into. The explorer should register one for the life of the application and clear it on shutdown, the same way the UI host and clipboard are handled.

Right now RunExplorer builds a QtUiHost and a QtClipboard on the stack and registers each through platform::SetUiHost and platform::SetClipboard before InitInstance runs. After exec returns and ExitInstance runs, it clears them in reverse order. No dispatcher is registered, so anything that asks the platform layer to marshal a call onto the UI thread probably finds nothing set. I'll follow the existing pattern: a stack-local QtUiDispatcher registered with platform::SetUiDispatcher right after the clipboard. That is simpler than having the frame or the application object own it, and it matches how the other services live.

Order matters for teardown. The dispatcher has to be cleared after ExitInstance, because shutdown code may still post work. It also has to be cleared before the local object is destroyed, so it goes first in the reverse-order cleanup. The new header is needed, and the dispatcher implementation and setter live elsewhere. A test should check that a dispatcher is registered while the explorer runs and is null after RunExplorer returns.